When a group's commit fails, the command line's error line names whatever file is in hand at that moment, not the file that actually failed. BatchRun's step failures and its messages should reach the batch's own sink, so each failure line names its own file and comes right after that file's line. The run's failed-step count, and so the exit result, must still include them.

Today main builds a ConsoleDialogService and hands it, together with a ConsoleErrorReporter, to BatchRun. The reporter finds the failing file by asking batch.currentPath() when the error is raised. A commit can fail for an earlier file in the group after the batch has moved to the next row, so the line names the wrong file. My plan is to make BatchRun report failures, password refusals and the run's end through the sink, each RunError carrying its own path. ConsoleBatch then prints the failures with ConsoleErrorReporter::write and counts them, so BatchRun's constructor no longer takes the dialogs or the reporter. The window gets the same dialogs and error reporting through WindowBatchBridge instead.

In main I keep the reporter for path expansion, which happens before the run, and add batch.reportCount() to reports so both sources of failure still count. The in-process test locks a.txt from the yield callback while b.txt is being written. It should check that the failure line names a.txt and follows a.txt's own status line.